Test code across the suite builds file locations by pasting compile-time macros such as TARVOLO_BUILD_DIR, TARVOLO_SOURCE_DIR and TARVOLO_TEST_DATA onto string literals at every call site. This is repetitive and easy to get wrong. All tests should locate build outputs, source files and test data the same way, so the way paths are built can change in one spot.

In this export run test, failedTargetsLetTheRunGoOn copies DATA/Vorlage.xltx and DATA/Vorlage.mdb out of the build folder. Each location comes from QStringLiteral(TARVOLO_BUILD_DIR "/DATA/…"), which relies on string-literal concatenation with the macro. The same pattern recurs in the other export tests, the bench, the Access and workbook tests, and the road test; the road test also uses TARVOLO_SOURCE_DIR, and the workbook test uses TARVOLO_TEST_DATA. Every site carries its own slash and prefix, and none of them can take a runtime relative part without awkward concatenation.

I want a small shared header, TestPaths.h, with BuildPath, SourcePath and TestDataPath. Each takes a relative QString and returns the joined path. In this file I include it and replace the two copies. The destination paths and the QVERIFY checks stay the same. A helper is cleaner than a new macro because callers can pass ordinary QStrings. The road test, for example, appends a file name after BuildPath("DATA/"). The helper has to join exactly one separator and must not drop a trailing slash, so that kind of concatenation still works. There is no behaviour to test beyond the existing ones: they should still find the templates and pass unchanged.